When a read finds a library missing something it had, the watcher re-reports the library only once all of the library's database writes have been quiet for a while. In a library where several databases are being saved, a save of an unrelated database keeps pushing that re-check back, sometimes for a long time. A second such request also replaces the first, which can delay a re-check that was due sooner. The re-check should wait only for the database in question to go quiet. When two requests are pending, the sooner one should be kept.

Today `reportOnceQuietFor` arms the single `quiet` timer for `lastChange + quiet - now`, clamped at zero. `lastChange` moves on any database change in the library. `quietFor` likewise measures only from `lastChange`. Every call restarts the timer, so the last ask wins even when it is due later than the one it replaces. The cause of the delay is that a save of one database is treated as a change to all of them. A reader that suspects a half-finished save of one database cannot get its second look while a neighbour keeps writing.

I am adding an optional `database` to both `quietFor` and `reportOnceQuietFor`, defaulting to nothing, so existing callers keep the library-wide meaning. Per library I keep `databaseChanges`, which maps each database path to when it last changed. I also keep `lastBroadChange`, set at watch time and on any change that may have touched every database: an overflow, or the folder gone or back. A new static `databaseOf` maps an event to its database. It strips `-wal`, `-shm` and `-journal` so the log, index and journal count as the database itself, and it returns nothing for overflow or folderGone. With a database given, the quiet time runs from the later of the broad change and that database's own entry. A database with no entry falls back to the broad time. I could have kept one timer per database, but the report is library-wide and the read judges anew anyway. So I keep the single timer and store `quietDue`. A new ask that would be due no sooner than the active one is dropped. A sooner ask replaces it.

`handle` has to record into `databaseChanges` or `lastBroadChange` according to `databaseOf`, next to the existing `lastChange` update. The callers that ask after a short read probably need to pass the database they found lacking; that still needs a look.

Tests should pin down several things. A save of another database does not postpone the report. A `-wal` change of the same database does postpone it. An overflow resets the wait for every database. Of two pending asks, the sooner one fires, and a later ask never pushes it back. The library-wide form keeps its old timing.